The report renderer sets up its printable-area bounds by assigning them in the constructor body after giving them placeholder zero defaults. Nothing stops later code from changing the margins mid-render. The page bounds should be fixed once when the renderer is built and stay fixed, with the running vertical position starting at the top bound.

Right now the constructor's member-initializer list sets up the unit and the fonts. Then the body assigns m_left, m_right, m_top and m_bottom from mm() of the margin constants and the device width and height, and sets m_y to m_top. The members are declared as mutable doubles with default values of zero. That means an object briefly exists with a zero printable area, and any method could overwrite the bounds by accident. The bounds describe the printable area in device units and should never change after construction, so I want them const and set up in the initializer list.

Order matters. m_left through m_bottom call mm(), which reads m_unit, and m_y reads m_top. The declaration order must keep m_unit before the bounds and m_top before m_y. The bounds already sit after the Face members, so that holds. m_y stays non-const because it advances down the page. I'll also add a short comment saying what the bounds mean. Making the members const probably blocks copy-assignment of the class, which I should confirm isn't used. A test should check that the first content starts at the top margin.